The network settings window tests and the proxy configurator tests each carry an identical copy of their fixture: a temporary working directory, cleared proxy environment, a scripted server answering the connection check, a message-box answerer, a recording responder, and the teardown that fails on unexpected message boxes. The two copies can drift apart silently. Both test classes should start from one shared fixture so the set-up and checks stay the same everywhere.

Right now TestNetworkSettingsWindow derives straight from QObject and owns its own server, networkManager, configurator, boxes and responder. Its init enters a temporary directory, clears the proxy environment, takes any pending quit request, serves "<risposta/>" at "/", then builds the NetworkManager and ProxyConfigurator. Its cleanup resets them in order (configurator, networkManager, server), clears the proxy environment again, and runs QVERIFY2 over the message-box failures. TestProxyConfigurator does the same, but it builds the configurator later through its own createConfigurator(serverUrl). I will move all of this into a QObject-derived base class in the network test helpers, with protected members and set-up, tear-down and createConfigurator methods. Both test classes will derive from it. A base class fits better than free functions because the members have to live somewhere, and QtTest still finds the private slots on the derived Q_OBJECT class.

In this file, init becomes the shared set-up plus an immediate createConfigurator(server->baseUrl()), so behaviour stays the same. cleanup becomes a single call to the shared tear-down. Two details need care. The reset order must stay configurator before networkManager before server, because the configurator holds a raw pointer to the manager. QVERIFY2 returns early from the helper it sits in, but it still records the failure, and it is the helper's last statement. The header must include NetworkManager, ProxyConfigurator, MessageBoxAnswerer, TestServer and <memory>. The existing tests should pass unchanged.